The host record group helpers claim to be pure functions of their arguments, but the token request group still reads merchant parameter 13 from global configuration. Record building should depend only on what it is given, so it can be tested and run from any thread without hidden state.

Today TokenRequestGroup takes no arguments and calls GetParameter(kParamUseToken), comparing the result with "Y". That makes it the one exception in a header that otherwise promises pure functions, which the header comment has to admit. The record builders themselves also read globals: RecordHeader pulls merchant and terminal IDs through GetParameter. The builder file already includes a parameter set header, so I would rather have the caller read parameter 13 once and pass a plain bool down than have each helper take a snapshot object. A bool keeps the helper trivial and independent of configuration types.

The flag has to be threaded through CreditAuthorizationGroups, BuildCreditAuthorization and BuildDebit. The helpers' source file then no longer needs ParameterSet.h, and the header comment can drop its caveat. Whoever builds the snapshot must still map "Y" to true, and probably any other value to false, as the current comparison does. Tests should check that false gives an empty string and true gives "A0SP015010013060040001", in both the credit and debit records.